The keyboard-access checks on the main window test only its first six pages, and the count is written into the tests. The dialogs the window opens are never checked: SMTP login, add/remove programs, DNS entry, About and the shutdown window. In those, a label with no field bound to it, a check box with no access key, or two controls sharing a key would go unnoticed. The checks should cover every page the window has and every dialog it opens. Separately, the test for a hanging publication at logout waits out the full five-second margin, which makes the suite slow for no benefit.

Two tests in the MainSheet fixture check what a keyboard user depends on. EveryFieldLabelIsBoundToItsField calls ShowPage for indices 0 to 5 and expects every label that ends in a colon or contains a parenthesis to have a buddy. EveryLabelAndCheckBoxHasItsOwnKey walks the same six pages and pumps events after each one. It gathers the text of buddied labels, of every check box, and of every button that has an ampersand key, then requires each of those to carry a key that is not already used on that page. The map of used keys starts with F, E and H from the menu bar and R, S and X from the buttons. Both tests index pages with sheet->page(i), and neither one opens a dialog.

So the fixed count of six is one gap: a page added later goes untested. The dialogs are the other gap. I want one routine on the fixture that visits everything a user sees and hands each item to a check. For pages it loops to sheet->tabs()->count(), shows each page, and processes events so the page has built its fields. It then passes the tab's widget along with a name made from the tab text. For dialogs it builds CSmtpAuthDlg, CAddRemoveProgramsDlg, CDdnsEntryDlg, CAboutDlg and CShutdownWindow, each parented to the sheet, and hands each one over in turn. Each dialog is made by a small factory and held in a unique_ptr, so it is destroyed once its check returns and never piles up beside the next one. CDdnsEntryDlg needs a DdnsPageModel built from the core's ini and scramble key, plus an empty DdnsEntry. I create the model before the factory list so it outlives the dialog that refers to it.

The callback also gets a flag that says whether the item is a page. That matters for the key test. Alt reaches the menu bar and the Refresh, Save and Exit buttons from any page, but a dialog is its own window and those keys do not collide with it. So the reserved keys go into the map only for pages, and each dialog starts with an empty map. The first test ignores the flag. Failure messages now carry the item's name instead of a bare page index, because "on the DNS entry dialog" says more than a number.

I could write a second loop over the dialogs in each test. But that would copy the list of dialogs twice, and it is exactly the kind of list that drifts when someone adds a dialog. One visitor keeps it in one place. A side effect is that the label test now also processes events after showing a page, as the key test already did. That should only make the check more faithful to what a user sees.

The other problem is in the EndOfSession hang test. The publication there sleeps for up to a minute unless it is released. EndSession gives up after a bound of twice max(1, Timeout) plus a margin, and the host fixes that margin at five seconds. The test pays that margin in full every run. I will give the host a margin member that defaults to five seconds, plus a setter for it. The test sets it to 100 milliseconds and updates its comment to say the bound includes "the margin" rather than a fixed five seconds. Production behaviour stays as it is because the default does not change.

The tests should still insist that EndSession returns false and that it returns well under thirty seconds. The dialog checks will then pin down buddies and keys for every dialog, and the page checks will follow whatever number of tabs the sheet has.